The position search in the LZ parser stalls on memory. It hints the plain hash head a couple of positions ahead, but it gives no such hint for the four-byte hash head, which it also reads. The search should hide that second lookup's latency as well, so photograph-like inputs parse faster with identical output.

Right now SearchPosition prefetches ps.hashHead at HashAt(ps, p + 2). It also prefetches the shortLeaps list of the head at p + 1 when that head is non-negative. The comment says the search waits mostly on memory, but only one hash table is warmed. The four-byte head table, indexed by FourByteHashAt, is probably touched on every position too, and its line arrives cold. I add a matching prefetch of ps.fourByteHead at FourByteHashAt(ps, p + 2), the same two positions ahead, and make the comment speak of heads in the plural.

I am not restructuring the search or looking up the four-byte chain's candidates early. That costs more reads and is not clearly a gain. A prefetch is only a hint. A head that p changes just makes it miss, as the comment already says, so the output cannot change. The look-ahead should hold the bytes at p + 2 for FourByteHashAt, the same assumption the existing HashAt prefetch makes, but that is worth a check. A test can pin byte-identical streams across strategies. The gain itself is a timing matter.